Changing which band is soloed while solo is audible makes the solo filter jump straight to the new band. Its coefficients change at once and its running filter state carries over into the new band, so the output clicks. This happens in normal use whenever someone moves from one soloed band to another. The switch should instead crossfade smoothly from the old band's sound to the new one. When solo is silent, a new band should still take effect at once with no fade. Turning solo on or off should keep its existing ramp.

Today the solo filter is one voice. `select` sets `target` to 1.0 and overwrites `soloBand` with the new band, capped at 4. The next `tune` then designs coefficients for that band and loads them while `mix` may be fully up and `ic1`/`ic2` still hold the old band's integrator state. `advance` ramps `mix` toward `target` and clears the states only once both `mixBefore` and `mix` are at zero. So the mix ramp only covers switching solo on and off. A change of band while audible is an instant swap of coefficients and a mismatched state, and that is the click.

Interpolating coefficients between bands is not an option. `design` builds each band from its own `Tuning` and type, so the states of one band mean nothing to the other's coefficients. Fading the old band out and then the new one in would leave an audible gap. I want two independent voices instead. The filter-specific data (band, target, mix, mixBefore, coefficient lanes, cache, ic1/ic2) moves into a nested `State`, with its own `load`, `getCoefs`, `advance` and a `restart` that puts a voice at rest on a given band. An index chooses which voice is playing and which is leaving. A band switch while audible starts the old voice fading out and restarts the other voice on the new band with target 1.0, so both ramp at the same `mixStep`.

Several edge cases need care. If the band is unchanged, or the current voice is silent, the current voice takes the band directly, restarting only when the band differs, and its states start from rest. A band below 1 only fades the current voice out. If the leaving voice still has `mix` above zero, a third band cannot get a voice. So `select` returns without changing anything, and the switch lands on a later call once that fade has finished. That relies on the caller re-selecting the wanted band every sub-block, which I still need to confirm. Switching back to the band that is fading in just keeps its target at 1.0. `reset` restarts both voices and points the playing index at voice 0. `clearStates` clears both voices. `advance` runs each voice and clears a voice's states when it is idle. It reports work while either voice is running.

Other code has to follow. `tune` now takes a voice index, so callers must tune both voices, probably each sub-block, and the cache keeps that cheap. `process` must mix both voices by their ramped mixes. The engine's linear path now passes the ramp fraction into `process` instead of a `rampAt` value, so the mixing has to happen inside `process`. I still need to check the header and every other call site of `process` and `tune`.

Tests should check several things. An audible switch from one band to another produces no step and ends with only the new band sounding. A switch from silence is immediate and starts from cleared states. A third select during a crossfade is held and takes effect afterwards. `advance` goes false only when both voices are silent. After `reset`, voice 0 plays and neither voice has any band.